The GRF package viewer builds its preview ZPL from a stored ~DG file using its own local string rewrite. That conversion should match the rest of the project's GRF handling, so the viewer's preview follows the same rules everywhere the same file is turned into printable ZPL.

Right now ZPLDoArquivo trims the stored text, prefixes "^XA ^FO0,0", replaces "~DGE:" and "~DGR:" with "^GFA," case-insensitively, and appends "^FS^XZ". This is a naive textual swap. It drops the device prefix but keeps the file name after the comma, so whether that produces a valid ^GF field probably depends on what follows. It also ignores other device letters and any surrounding content. The project has a shared converter in grf/ZplArquivoGRF.h. I'd rather delegate to ZplArquivoGRF(arquivo) than patch the replacements here, because one place should own the ~DG-to-^GF logic.

I still need to check that ZplArquivoGRF keeps the trim and the ^XA/^XZ wrapping the viewer relies on, and that MontaZPLArquivoGRF still composes correctly with its output. Tests for the shared code should cover the edge cases. One is a binary ^GF field that lacks its four commas, which should end like any other command. Another is hex data whose total length ends partway through a row.